When our program writes to a database that another SQLite program has left in write-ahead-log mode, the write fails with a busy error even when the other program only has the file open and is not writing. A write that is rolled back also changes the file. Writes should succeed unless someone really holds a write lock. The file should go back to a self-contained rollback journal only after a committed write, and only once no other connection has it open.

Today `Connection::BeginTrans` checks `PRAGMA journal_mode` before it starts the transaction. If the mode is "wal", it demands `PRAGMA journal_mode=DELETE` and fails with `SQLITE_BUSY` when the answer is not "delete". Leaving WAL mode needs the file to ourselves, so any other connection that only has the file open makes `BeginTrans` fail. A reader that is not locking anything still blocks our save. The switch also happens before we know whether the write will stick, so a transaction that is later rolled back has already changed the journal mode.

I'll make `BeginTrans` do nothing more than run `BEGIN IMMEDIATE`, and move the mode switch into `CommitTrans`, after a successful `COMMIT`. At that point the rows are already committed, so the switch is best effort. I query the mode with a null error pointer, and if it is still WAL I ask for DELETE and ignore the result. If another connection has the file open, the switch fails quietly, the committed rows stay in the log, and `CommitTrans` still returns true. Reporting failure there would be wrong because the data is saved. `RollbackTrans` stays as it is, so a rolled-back write leaves the file byte-identical.

Tests should check that:
- opening, reading, and a rolled-back write (both explicit and through `ScopedTransaction`) leave the file bytes unchanged and create no "-wal" file;
- a commit while another `RawDb` holds the file open succeeds, the other side reads the new value, and the mode stays "wal";
- a later commit with no other holder turns the file to the rollback journal.

The locked-file tests in the calling code probably need new cases too, such as a reader holding an open transaction and a WAL writer.